Several source files each define their own private helper that turns a UTF-8 char string into a QString. They go by different names, Utf8 in some and U8 in others, but they are identical. The duplication should go, with every caller using one shared conversion so the UI and report text handling stays consistent.

Right now the comparison plots file and the trace viewer window each carry an anonymous-namespace Utf8 wrapper around QString::fromUtf8. The comparison PDF and the trace picture code carry the same wrapper under the name U8. Four copies of a one-liner invite drift, and the two names make the call sites read as if they did different things. The `#include "Texts.h"` being added to some of these files suggests a shared U already exists there, or is being put there, probably declared next to the text constants. I still need to check its exact declaration and that it takes a const char* and uses fromUtf8.

In each file I delete the local helper, include Texts.h where it is missing, and rename every call site to U. In the viewer this lets the OpenFileName condition fit on one line. Behaviour should be unchanged, since each call still decodes the same UTF-8 literals such as the axis labels and "確率密度 [1/µV]". Existing tests that check window titles, axis labels and PDF table headers should keep passing. Before removing a local copy, I need to make sure no local symbol named U clashes with the shared one.